Two probe programs each carry their own copy of the same measurement helpers: thread CPU time, elapsed wall time, reading a value from /proc/self/status, and the 512-frame audio period. Keep one shared definition so the probes cannot drift apart in how they measure.

Right now this probe defines in its anonymous namespace a `Clock` alias for steady_clock, `threadCpuMs` using CLOCK_THREAD_CPUTIME_ID, `msSince`, `statusKiB` (scans /proc/self/status for a key and reads the number after it), and `periodFrames = 512`. The other probe has the same helpers almost word for word. The differences are in how `threadCpuMs` is commented and how it writes its terms: for the nanosecond term, one multiplies by 1e-6 and the other divides by 1e6. That drift is small now, but it is exactly what will grow when someone fixes one copy and forgets the other.

I'll move these into a shared header under a `probe` namespace. In each probe I'll pull the names back in with using-declarations, so the call sites stay the same. `sampleRate` stays local here, since only this probe uses it. The header needs its own includes for chrono, fstream, string and time.h, and I should check whether each probe still needs those includes itself. A test should check that `periodFrames` is still 512, that `threadCpuMs` is in milliseconds, and that `statusKiB` returns 0 for a key it cannot find.